The simulated machine models the CPU and SysTick but has no model of the core's debug units. Firmware that enables the data watchpoint cycle counter, or that checks whether a debugger is attached, gets no sensible answer. The machine should track whether the cycle counter is enabled, where it started counting, and whether a debugger is attached, so those register reads can be emulated.

Right now the class owns `cpu_` and `systick_` and exposes each through an accessor under the Models section. Nothing records debug-unit state, so register reads for the cycle counter or the debugger-attached check have nothing to draw on. I want a small `CoreDebug` struct held as a member next to the other models and reachable through a `core_debug()` accessor, like `cpu()` and `systick()`. It holds the counter's enabled flag, the cycle count at the moment it was enabled, and whether a debugger is attached. Storing a base rather than a running count means the current value can probably be worked out on read from the machine's cycle total, without ticking on every step.

All fields default to off or zero, so a fresh machine reports the counter disabled and no debugger. The peripheral or register handlers that read and write these fields still need to be wired in elsewhere. A test should enable the counter at some cycle, advance time, and check that the read value is measured from the base. It should also confirm the detached default.